When a backup finishes, the backup window simply closes. Nothing tells the user that the archive was written, how much went into it, or where it ended up. People who back up before moving data to another machine then have to go looking for the zip, and some are not sure the backup worked at all. A backup should always end with a plain message saying how many tables were backed up, the archive's size, and its full path in native form, so that no backup finishes without the user knowing where it went.

Today BackupButtonClick checks the name and folder and calls writeArchive(path). If that call answers true, the dialog just calls accept(). writeArchive already knows what it put in the zip: there is an added list of table files and a running total, and it uses both before it renames the temporary archive into place. None of that reaches the caller, so the dialog cannot report anything. I want writeArchive to hand back the table count and byte total through out-parameters. A richer return type would also work, but writeArchive already uses its bool for "cancelled versus written" and throws on failure, so two reference parameters fit that contract with the least churn.

The message itself should belong to the dialog, not to whichever caller shows it. I keep it in m_doneText and expose it through doneText(), and the caller then puts it up with an OK button. The text is "Backed up %1 (%2) to %3." I want "1 table" in the singular, a size from QLocale::c().formattedDataSize with one decimal in the traditional format, and the path run through toNativeSeparators. I use the C locale so the wording stays the same on every machine. m_doneText must be cleared both when the window opens and at the start of each click. Otherwise a cancelled or failed attempt, or a second showing of the dialog, would report an old backup.

The caller that shows this text still needs a look, and the existing tests that expected no prompt after a backup have to change. They should expect one OK prompt. Tests should pin that the text matches "Backed up 5 tables (<number> bytes|kB|MB) to <native path>." and that a rejected backup leaves no message behind.